When the server connection drops while a query is being prepared, executed or streamed, the failure comes out as an ordinary database error. The broken connection stays in place, so every later statement keeps failing against a dead session. A lost connection should be reported plainly as a lost connection, and the next use should connect afresh.

Today Query::open throws DatabaseError with the engine text whenever prepare or exec fails. readStreamedRow does the same when the stream's lastError is valid. Nothing checks whether the libpq connection underneath has gone bad, so a network drop looks the same as a syntax error, and the dead connection is kept. The database is getting a central throwFailure. It checks the connection state, and if the connection has broken it disconnects and throws ConnectionLost naming the server. Otherwise it throws DatabaseError. Query should send its failures through the same path rather than decide on its own.

The header says the caller must let go of the failed statement first, because disconnect drops the connection and what was open on it. So I capture errorText into a local, reset q, and then call throwFailure. readStreamedRow already resets m_stream before throwing, so there I only swap the throw. The missing-parameter error stays a plain DatabaseError, since it is not an engine failure. A test should break the server connection mid-query and check for ConnectionLost, that the next open reconnects, and that an ordinary SQL error still gives DatabaseError.